When a points file's last record has no line end, as a text editor often saves it, and the user resumes the work with "Evet", the values list and the file disagree. The list shows that last record, but the next press treats it as a fragment left by a kill. It cuts the record and reports it as cut. The list should show what the file will actually keep. A whole last record should be kept and given its line end. Only a real partial record, such as a stray "32", should be cut, with a message naming its bytes.

Today `appendFileBytes` assumes that anything after a file's last line feed is part of a record that a kill left. It cuts that text first and names it in the notice. `restorePoints` reads the points file separately with `parsePointsRecords(file.text)`, using the whole text. So a last record without its line end probably shows up in the values list, and then the next append drops it. A real fragment is parsed as if it were data too. The reader and the writer have different views of the same bytes, and that is the bug.

The decision about the tail has to be made once and shared. I will add `holdsWholeRecords`, which says whether the text after the last line feed is whole records: an even number of blank-separated fields, at least two, paired the way a reader pairs them. I will also add `recordedPart`, which returns the whole text in that case and otherwise the text up to the last line feed. `restorePoints` will parse `recordedPart(file.text)`. `appendFileBytes` will use the same test. If the tail holds whole records, it writes their line end before the new bytes. Otherwise it cuts the tail and names it, as it does today. One alternative is to keep cutting everything and just stop listing the tail. That would still throw away a user's own record, so I am not taking it. Writing the two checks separately could let them drift apart again. The doc comment on `appendFileBytes` needs to describe the new rule.

There are three edge cases. The first is a record with no line end at all. The second ends in a bare "\r" with no line feed, which probably still splits into two fields if carriage return counts as blank; I should confirm that. The third is a full "\r\n" followed by "32", which is one field and so a fragment. An empty tail is not a record and is left alone.

The test is data-driven over those three tails. It builds a four-record work, strips the final "\r\n", and appends the tail. After opening the work it expects one question, no messages, and four listed values. After a press it checks that the file:
- ends in "\r\n"
- still starts with the original records
- has five line feeds
- lists five values

It also checks that a message naming "\"32\", 2 bayt" appears only in the fragment case.